Seeking and reading a frame at a given time give corrupted pictures on inter-coded video such as MPEG-4 in AVI, because reading can start from a picture that is not a key picture. A target past the end of the stream also returns a black bitmap instead of the last picture. Seek and targeted reads should show the picture actually on screen at that time: the first one at or after it, or the stream's last picture when the stream ends earlier.

Today `FSeekFlags` defaults to `AVSEEK_FLAG_ANY`, so `av_seek_frame` may land on any picture. Decoding inter-coded video from a non-key picture gives garbage until the next key picture arrives. `ReadFrame` with a target only decodes on when `FSeekBackward` is set after a backward landing. Otherwise it re-seeks, and the first picture it decodes is returned whether or not its time matches the target. A target past the end ends in the "stream eof reached." path and returns black.

I will change the default to `AVSEEK_FLAG_BACKWARD` so a seek lands on the key picture at or before the time. After a successful seek, DoSeek records the requested time and stream in `FSeekTarget` and `FSeekStream`, so the next `GetFrame` of that stream decodes on to the picture shown then. Seek and Close clear these back to -1. Some sources have no key-picture index, so the second attempt still adds `AVSEEK_FLAG_ANY` with backward, which is the best such a source allows. While decoding towards the target, I keep the latest picture before it in `FHeldFrame`. When the stream ends first, that held picture is the answer, not black.

Seeking back to a key picture can be costly. When the target lies shortly after the last picture read on the same live decoder, I will decode on instead of seeking, within a limit of one second. Tests should check that a 5 s target on the short AVI gives picture 24 at 960000 µs. A repeat of that target must read no new packets, and plain `GetFrame` after it must give black with the eof message each time. `GetLastFrame` should keep picture 24.